The settings file class decides by itself how a failed write is reported. It writes a fixed German sentence into the global protocol, and callers who want an exception must flip a switch after construction. The class is therefore tied to the logging module, and its tests have to install a text widget as the protocol memo just to observe a failure. Whoever creates a settings object should decide, when creating it, how to hear about a failed write. If they supply no reaction, the failure should reach them as an exception. The main window should keep its current protocol message.

Today `TIniFileEx::Aendern` catches `EVeltarisError` around the atomic write. If `FRaiseOnWriteError` is false, which is the default, it calls `ProtokollZeile` once with "Die Einstellungen werden nicht gespeichert: …" and sets `FFehlerGemeldet`. If the flag is true, it rethrows. So the settings class includes `uLogfile.h` and owns user-facing wording. The only way to opt into exceptions is `setRaiseOnWriteError(true)`, which `THistorylist::MRUListeSpeichern` calls on a local ini before writing. The tests call `SetProtocolMemo` with a `QPlainTextEdit`, parse its text by lines, and must remember to reset the memo on every exit path, including inside the catch.

I want the reaction chosen at construction. The constructor gets an optional callback, `TSchreibfehler`, a `std::function` taking the reason. With a callback, the first failure calls it with `fehler.Message()` and later ones stay silent, just as the protocol did before. Without a callback, the error is rethrown. That makes "raise" the default. I prefer this to keeping the bool and adding a callback beside it: two knobs would allow contradictory states, and an empty function already says clearly that nobody is listening. It also removes the logging dependency from this unit.

The default flips, so every construction site matters. `TfrmMain` builds the long-lived settings object. It has to pass a lambda that writes the exact protocol sentence it used to get, so the user sees no difference there. `MRUListeSpeichern` becomes simpler: a bare `TIniFileEx(FInifilename).WriteSectionValues(...)` already throws, and its existing catch shows the error. Any other place that constructs `TIniFileEx` and relied on silent reporting would now throw. I still need to search the project for those sites and decide for each whether to pass a listener. The header comment for the class also has to move from "reported once in the protocol" to describing the listener.

Edge cases stay as before. `FFehlerGemeldet` still guards repeated reports, so a sequence of writes such as `WriteInteger`, `WriteString` and `SavePos` produces exactly one call. Only `EVeltarisError` is caught, so other exceptions pass through unchanged. A failed write must still leave the previous file content and the on-disk contents untouched. The listener only changes who is told, not what happens to the file.

In the tests, the callback appends to a `QStringList`, and that replaces the memo entirely. `SavePos` used the memo as its widget and now needs some widget to remember, so a plain `QWidget` serves. The catch block no longer has cleanup to do. The unwritable-path test checks that the settings read back as unchanged, that the neighbouring file and folder are intact, and that exactly one non-empty reason arrived. The raising case uses a second `TIniFileEx` built without a listener and expects `EVeltarisError` from `WriteInteger`. The test for keeping previous settings checks the file bytes, the absence of leftovers, the read-back value "Nacht", and a single non-empty reason.

The German sentence now belongs to the main window, so these tests should no longer assert the "Die Einstellungen werden nicht gespeichert" prefix. The class only passes the underlying message through. Asserting that it is non-empty, and that it arrives once, is what the class itself promises.